The converter offers no way to say what encoding a source subtitle is in, so a file in a legacy code page such as cp1251 can come out wrong in ASS output. I want an `--encoding NAME` option for ASS conversions, with detection as the default. Misuse should be a usage error with exit code 2 and a clear message, both when it is given for a format other than ASS and when the name is unknown. The command-line tests should pin down these errors and still run cleanly on Windows.

The exit-code test is a table of argument lists, each with an expected exit code, stderr text, stdout text and an optional shell line. On Windows the loop skips rows that need a POSIX shell or write to /dev/stdout. The parser rejects `--encoding` when the format does not write UTF-8 text, and rejects a name that `IsKnownEncoding` does not accept. The format check runs first. So the row for the unknown name needs `-f ass`, or it would stop at the wrong message. The bare row, with no `-f`, should fail with "--encoding is for the ASS format only". That probably holds because the default format is not a UTF-8 text format, though I still need to check. Both rows expect exit 2 and empty stdout.

The encoding work also brings in rows whose source names are raw bytes, not UTF-8. Windows cannot hold such names, so those rows have to be skipped there like the shell rows. I will test whether any byte of `arguments[0]` has the high bit set. The byte is cast to unsigned char first, because plain char may be signed. This test also skips UTF-8 non-ASCII names, such as Chinese or Vietnamese ones. That is acceptable because WindowsFilesTest covers those names on Windows. I will say so in the comment so the broad test does not look like an oversight.

Only the first argument is checked, which fits the rows that put the source name first. `std::ranges::any_of` needs `<algorithm>`.